The CLI ls/stat test sets up its S3 target with the access key id copied into the secret access key field. The test should use the fixture's real secret, so it exercises correct credentials and does not mislead anyone reusing the setup.

Today `LsAndStatPrintEntriesAndReports` default-constructs a `vorlan::test::S3Target` and then assigns its fields one by one. The chained assignment `bucket.access_key_id = bucket.secret_access_key = S3rverFixture::kAccessKeyId` puts the access key id into both fields. The test probably passes only because the fixture server does not reject that signature. Either way, it does not check that the CLI works with the correct secret, `S3rverFixture::kSecretAccessKey`.

I will build the target with designated initializers and make it `const`. Each field then gets its own explicit value, and nothing can change it later in the test. This only works if `S3Target` is an aggregate whose members are declared in the order host, bucket, access_key_id, secret_access_key, so I need to check that. Other members keep their defaults. After the fix, `s3_create_bucket` should still return `S3StatusOK` with the real secret, and the listing checks should still pass. Other tests may use the same chained pattern and also need a look.